A snapshot's source-video hash is learned late through a loose lookup callback that the snapshot list passes down. The snapshot page also receives separate evidence-folder settings. I want the snapshot, the list and the disclosures page to take the one open package. That gives a single source for the checksum state, the evidence folders and the package's identity.

Today CSnapShot keeps a HashLookup, a std::function from source path to hash. SourceSha256 returns the hash recorded in the request when one exists. If it is empty, and a lookup is set and the request has a source path, it asks the lookup instead. CThumbnailListCtrl stores that function along with an EvidenceFoldersSource and hands both down, so every caller has to build closures over state the package already owns. I am replacing the callback with a const CPackage pointer. The package outlives the snapshot, so a plain non-owning pointer is enough. SourceSha256 will ask m_pPackage->KnownSha256 and convert the path to and from std::string. The header only needs a forward declaration of CPackage.

The edge cases stay the same: a hash noted at the key always wins, and a null package or an empty source path returns the request's hash unchanged. CThumbnailListCtrl has to forward the package to both the viewer and the snapshot. Those call sites still need a look. The test should use a stub CPackageChecksums installed on a package. It should check that a hash known at the key holds, and that a late hash shows in the tooltip once the checksum state knows it.